Each stored enum has its own hand-written set of helpers: a toString switch, a FromString lookup and an all-values list. This holds for eject semantics and for the view-option enums (sort mode, popover view mode, window icon mode), and probably for others. The names are written into settings, history and overrides files and printed by the command line. Each copy can drift in its own way. We want one shared way to map these enums to and from their stored names, with exact-match parsing. The persisted strings must stay the same, and there should be a test that pins them down.

For MediaPolicy::EjectSemantics the mapping is spread over three free functions. toString(EjectSemantics) is a switch that returns the stored name, with an empty string returned after the switch rather than from a default case. ejectSemanticsFromString loops over allEjectSemantics() and compares toString output against the raw text. allEjectSemantics() holds a static list of the four enumerators. The view-option enums in the sorter tests follow the same pattern: allSortModes, sortModeFromString and friends. The logic is the same every time, but each enum carries its own copy. Nothing forces the switch, the list and the enum declaration to agree, so a missed enumerator or a renamed string would slip through.

My plan is a single table per enum. It lists each value paired with its name and is reached through an enumTable overload. Generic enumName, enumFromName<E> and enumValues<E> all work from that table. For eject semantics the table goes in the mediapolicy header next to the struct, with the names unchanged. The .cpp definitions go away. In the media-policy test, the round-trip check and the calls in the override-layer tests switch from toString to enumName and to enumFromName<MediaPolicy::EjectSemantics>. The assertions themselves stay the same: four values, round-trip, "eject" rejected, and unmountKeepAttached spelled as it is today. Every other caller of the old helpers in the project still needs a look and must move over too.

The test should fix the exact stored name lists and their order for every enum that uses a table. It should also check that names are unique, that the underlying values run 0..n-1 with none missing, and that an out-of-range value yields an empty name. Parsing must be exact. Case changes, padding, truncation, extra suffixes, an empty string and "0" must all fail. That matches the comment that stored values are case-sensitive.